Keyword lookup runs for every identifier the lexer sees, and most identifiers are not keywords. Today each lookup pays for upper-casing the name, hashing it and probing the table even when no keyword could possibly match. Non-keyword names should be rejected more cheaply, with no change in which names count as keywords.

KwTable::Find rejects only by length: anything shorter than 2 or longer than kMaxLen returns kNoKw. Every other name is copied into an upper-case buffer, hashed and probed in slots_, so ordinary names pay the full cost. A cheap prefilter fits here: for each length, a 32-bit mask of the first letters of keywords of that length, built in Add next to the slot insertion. Find folds the first byte to upper case by clearing bit 0x20. Then it returns kNoKw if that byte is not 'A'–'Z' or its bit is not set for s.size(). I prefer this to a bloom filter or a second hash. It is one array index and one bit test, before any copying.

Edge cases: clearing 0x20 also maps some non-letters, for example '@' from '`'. Such bytes land outside 'A'..'Z' and are rejected, which is correct, since no keyword starts with them. Underscore and digits are rejected the same way. Add assumes word[0] is an upper-case letter. That probably holds for the keyword table, but it needs a check, or the shift goes wrong. starts_ is sized kMaxLen + 1, so indexing by size is in bounds after the length check. A test should pin down that every keyword is still found in mixed case. Non-keywords that share a keyword's length and first letter must still return kNoKw. Names starting with '_', a digit or a non-ASCII byte must return kNoKw.